A couple of spots in the dump reader/table tests are clumsy to read. In ReadsBackWhatTheWriterLaidOut, the helper that gives the next line number takes three lines and a long cast for a one-line idea. In LabelsLineEndsAndRawBytes, the table text sits deep inside nested calls to build, dumpTableEntries and read. I want both tidied to read plainly, with exactly the same checks and results, as part of a wider cleanup of the test code.

The nextLine lambda counts the newlines in dump with std::count over begin/end, static_casts the result to std::size_t and adds one. I can write it as std::ranges::count(dump, u'\n') with a functional-style std::size_t conversion on a single line. The count is never negative, so the conversion is harmless, and it still captures dump by reference, so it always sees the current text. The table build in the second test nests the table literal three calls deep: build of dumpTableEntries of read(...).entries() with raw. I'll move the literal into a local named tbl, which keeps the call short enough to fit on two lines. The literal stays byte-for-byte the same, including the escaped \n sequences and the /FF and *FE entries, and the evaluation order and the raw set stay as they are. Keeping the string identical matters most, because the expected greedy and optimal figures depend on it.

Nothing here changes behaviour, so no new test is needed. The existing expectations, that the dump reads back and that the got string matches, should pass unchanged. The ranges call needs the algorithm header, which std::count already relied on, so that include is probably already there. This fits the parallel ranges cleanups in the other test files.